Several places (JSON string escaping, text quoting, SHA-256 hex digests, test escaping helpers) each keep their own lower-case hex table and nibble loop. The duplicated hex encoding should go, with every site using the project's one shared hex helper so the output stays consistent.

In appendJsonString, characters below 0x20 and the characters '<', '>' and '&' become "\u00" plus two hex digits. The digits come from a file-local kHex table, indexed with c >> 4 and c & 0xF. The same table and nibble logic is copied into the quoting code, both SHA-256 backends and the test escaper. The shuffle code already calls hexLower on a byte string, so the shared helper exists. I'll include base/hex.h and drop the anonymous namespace that only held kHex.

Since hexLower takes bytes, I can pass it the one-character slice s.substr(i, 1) directly, with no cast. That assumes c was read from s[i] at this point, which I should confirm in the loop. The output should not change. A test should check that a control byte such as 0x01 and a character like '<' still produce "\u0001" and "\u003c", in lower case.